The client search still reads every client. The schema upgrade to version 6 is meant to give the client register an index of words for that search. On SQLite this is a table of its own. On the server it is an index per word column.

The upgrade tests need to show this works on both backends and by each upgrade route. Upgrading an older database must build the index from the clients it already holds, leave every row as it was, and cause no further change when run a second time. Otherwise existing installations could be left with a slow or incomplete search.

The test fixture builds old databases by stripping a current schema back to an earlier version. Each "dropVersionN" helper undoes what version N brought and first calls the helper for the next newer version. Today both makeVersion5 and dropVersion5 call dropVersion7 directly, so nothing undoes version 6. A database said to be at version 5 would therefore already hold the client word index, and an upgrade test could never catch a missing build step.

I'll add a dropVersion6 that first calls dropVersion7 and then removes the word index. makeVersion5 and dropVersion5 will call it in place of dropVersion7, so the chain stays unbroken. How the index is removed depends on the backend, as the dialects build it differently.

On SQLite, the dialect makes a trigram fts5 table named by wordIndexName, plus insert, delete and update triggers on the client table. I'll drop every trigger that sqlite_master lists for that table, then the table itself. This avoids repeating the dialect's trigger names. It assumes the client table has no other triggers, which I still need to confirm in the schema. Dropping the triggers matters: if they stayed behind, inserts into cliente would fail once the table they write to is gone.

On the server, the index is one pg_trgm GIN index per entry in cliente.wordColumns, named from wordIndexName plus "_" and the column. I'll drop each of those. I'll also include platform/sqldialect.h for wordIndexName, and check that std::all_of's header is already available here.

To observe the result I'll add hasWordIndex. On the server it asks hasIndex for every word column's index. On SQLite, existence alone says too little: the upgrade must fill the table from the clients already present. So it also compares the sorted rowids of the index table with the sorted codigo values of cliente. That proves every client is held, once each, and nothing stale remains.

One edge on the server: makeWordIndex returns false when pg_trgm isn't installed and can't be created. A test role without rights on the database would then fail this test. The test server's role probably owns its database, but I'll check that.

The new test runs for every backend and route through addCases. It starts from an old database and asserts that hasWordIndex is false there, so a broken dropVersion6 can't pass unnoticed. It also requires more than one client, so the rowid comparison means something. After upgrading, it checks the outcome is ok, the index is present and rows() is unchanged. A second upgrade must also succeed and leave columns() and rows() exactly as the first left them. On SQLite, that shows the guard against remaking an existing index holds and the triggers don't duplicate rows.

I still need to check whether rows() and columns() pick up the fts table. If they do, the comparison of rows across the first upgrade would need adjusting. The comparison of columns only starts after the first upgrade, so the new table can't upset that one.